When I pick an output projection on the export page, the map does not fill the picture. Scale and aspect stay at whatever was typed (1 at first). The height is always half the width, so Robinson, Lambert and the others come out squashed or with wide empty margins. I then have to guess scale, aspect and height by trial. Choosing a type should make the whole map fill the picture at its true shape. The centre and parallels I typed should be kept. I also want a button that refits after I edit values, so exports look right without fiddling.

Today, when a type is chosen, ChoiceChanged fills the edits with the command line's defaults the first time (ApplySettings with MapSettings{}). It then calls Apply(false) on whatever the edits hold and shows the refusal text. Scale, aspect and offsets are never worked out from the projection itself. On the export page the height is simply the width halved whenever the output is the equirectangular world map or the user has not chosen a height. That suits the equirectangular world map and almost nothing else.

I want a Fit operation on the box. It resets offsets to 0 and scale and aspect to 1 while guard_ is set, so the edit hooks do not fire, and applies that. It then asks MapReach how far the map reaches in x and y. From that, scale becomes 1/x and aspect y/x, and y/x is also kept as the height ratio the export page can read. Centre and parallels stay as typed. I round the fitted values to four decimals so they look like something a person typed. The command line and the saved settings file then get exactly the numbers in the edits, not long floats, and the same text makes the same picture. If Apply refuses or MapReach fails, the box keeps scale and aspect 1 and shows the refusal. In either case changed_ fires once at the end. ChoiceChanged calls Fit for a chosen type and returns. Only the world-map path calls changed_ directly, so the hook does not fire twice.

A button on the grid, "F&it to Picture", calls Fit. The stretch moves from column 3 to column 4 so the button sits beside the edits. The header needs Fit, HeightRatio (0.5 until a fit) and FitButton. The export page must change too. OutputChanged should no longer force the height to half the width. ShowEstimate should use the fitted ratio for the height, clamped to at least 2. A click on the button or a type change should clear heightChosen_ so the suggested height comes back.

A test should run the wizard with a chosen projection such as Robinson or Lambert. It should check that the copied command line carries the rounded scale and aspect and the matching height, and that the file it writes matches what kartovel-convert makes from the same options.